The front end needs to drop its user values file into the agent's settings directory. Today the agent always resets that directory to root-writable only, so the front end cannot write there. When a shared IPC group is configured and exists, the directory should also be writable by that group, and by no one else. Without a usable group it should stay root-only, regardless of the mode an older agent left.

PrepareSettingsDir makes the directory with mkdir -p. Because the agent clears its umask, the directory may come out 0777, so the function then chmods the rooted path to kSettingsDirMode (0755). That keeps everyone but root out, including the front end, which now has to write its user values file there. The front end already runs in the group named by IPC_GROUP in the shared settings. The IPC code resolves that name in a file-local IpcGroup helper, using getgrnam_r and a buffer that grows on ERANGE. I will move that helper into the vyk namespace and declare it in the IPC header, so both places resolve the group the same way instead of a second copy drifting apart.

The directory gets a group mode of 0775 only when the group resolves and chown to that gid succeeds, with the owner left unchanged via uid -1. Otherwise it falls back to 0755. That way a failed chown never leaves a group-writable directory owned by the wrong group. The chmod still tolerates ENOENT and logs other failures. A test should start from 0777 and cover two cases: an unknown group, which must give 0755, and an existing group such as "daemon", which must give 0775 with that group's gid on the directory.